Contour lines drawn into a memory picture are slower than they should be. Every thin path sets up coverage for the whole picture, plus per-row span bookkeeping, and pays for that memory each time. To keep the cost down, isobars traced a segment at a time are merged into one path per colour run by a dedicated batching mode. That mode exists only to work around the setup cost. I want a single path to be cheap, whatever the picture size, so contour lines can be batched like other lines and the special mode can go. Output must stay byte-for-byte identical across any number of cores.

Today the ThinPath constructor builds a fresh `cover` vector of width times height bytes, and `left` and `right` vectors of `height` entries, for every path. For a big picture and many short lines, getting and zeroing that memory costs far more than drawing the line. That is why `CLineBatch` has `Grouping::colourRuns`: `GroupFor` returns the previous op's group whenever that op is a line of the same colour, so `DrawContourLines` draws a whole run of isobar segments as one path per band.

I'd rather make a path cheap than keep the grouping workaround. The layout pass that writes pixels already resets each row it touched: `left[r]` and `right[r]` go back to empty, and `top` is reset. So the buffers are clean again once a path is done. I can keep one set per thread in a thread_local scratch and have ThinPath hold references to it. It only grows when a picture needs more pixels or rows, and new entries come in empty. It has to be per thread because bands are drawn on all cores.

One subtlety is the "no column" sentinel. It used to be `width`, but width now differs from drawing to drawing while the rows persist. So I need a sentinel that doesn't depend on the picture, such as the largest int, used both when growing and when resetting. I still need to check that nothing compares `left` against `width` directly. The scheme also assumes two ThinPaths never overlap on one thread, and that every path reaches its clearing pass. If a path could be abandoned midway, the scratch would be left dirty, so I should confirm that can't happen. A picture smaller than the scratch is fine, since everything in it is clear.

With `colourRuns` gone, `GroupFor` keeps only the nearby-lines rule, and `DrawContourLines` uses the default grouping. Joins between segments are then shaded per line, so edges differ slightly from the single merged path. The test's description needs updating to match. Tests should still pin bands byte-identical on any core count, and agreement with the painter as a person sees it. I'd add drawing a large picture, then a smaller one, then a large one again on the same thread, to catch stale coverage.